The simulated device cannot imitate two behaviours that tests of the client need. It cannot run an auto-learn: after an ATLSTA command, the learnt setting values should become the current settings and the command should be acknowledged, but only after a configurable delay, the way a real device takes time to learn. It also cannot answer the RESDAT resource-data request with a configurable package, or refuse it. Without these, the client code for learning and resources cannot be tested against the simulator.

At the moment answerCommand handles the NAK lists and the INTERF identity check, then falls through to script and format handling. It has no notion of learning. In answer, KEPALV, USRLGI and USRLGO get special framing and everything else goes through answerCommand. A learning model (learns set) should handle ATLSTA by copying each entry of learnt into settings[key].current and answering with an empty ACK. I place this after the NAK check so that nakAll and nakCodes can still refuse a learn. RESDAT carries a package, so I intercept it in answer itself. When answersResource is set and the code is not NAK'd, the reply is resourcePackage followed by ACK. Otherwise it is a single NAK byte. Both keep the usual length-7 framing with the prefix byte.

The delay goes in SimulatedDevice::handleFrame. It records the frame and emits frameReceived, then calls the model's answer later, inside a single-shot timer, holding the lock. A QPointer guard skips sending if the connection has gone or is closed. Canned replies and failure injection are bypassed for ATLSTA, so I should check that this is acceptable. Tests should pin down the settings change after learning, the delayed reply, the NAK path under nakCodes, and RESDAT with and without answersResource.